Three gaps in how a session handles records and filters need closing, with tests.

First, an interface image should grow right up to the 36,864-byte limit. A record that fits under the limit must be accepted. A larger one must be refused and leave the image and its held value as they were.

Second, a filter that does not compile should make the session's filter set-up fail. It should log which filter failed, which token, at what byte and why, rather than judging records on whatever part of the filter survived.

Third, a filter condition on one part of a split field should compare only that part's piece of the joined value.

The image test in the session fixture puts a 30,003-byte record into an image of 512 + 4 × 8192 bytes. It then checks that an 8,000-byte City value is refused with kImageTooLarge and that the old size is kept. That only proves refusal past the limit. Nothing checks a record between the current size and 36,864. Growth goes in 8,192-byte steps, so the next step from 33,280 overshoots the limit, and such a record is probably refused today even though it fits. I want the last step to stop at the limit itself. The test will put a 6,000-byte City, giving 36,003 bytes, and expect success with an image of exactly 36,864. A 7,000-byte value must then fail, and both the size and the length must stay at 36,864 and 36,003, so a refused put does not damage what is held. This matches the interface-file import expectation elsewhere that a 36,800-byte record is read.

Clamping the final step is better than raising the step or dropping the limit. The limit is the documented bound, and only the overshoot is wrong.

For filters, I will store a condition list with a bogus entry of kind 9 between two good conditions. I expect FilterInitialize to return 4172 and leave filterLoaded at 0. I also expect exactly one log line: "filter 1 does not compile: token 3 at byte 24: kind 9 is no token". What matters is the all-or-nothing outcome. A half-parsed filter that quietly keeps the first condition would judge records by a rule nobody wrote. The position in the message lets a user find the broken spot. I still need to look at how the parser reports its token index and byte offset, and make sure the 24 matches the stored layout.

Split fields need fixture support first. I will give the fixture a "Place" field in three parts, named "Place City", "Place State" and "Place Zip". They are parts 1 to 3, joined by ',' with no separator after the last. Each part is partnered with its own engine field: EngPlaceCity, EngState and EngZip. Filter conditions then name a part, and evaluation has to take the joined value, cut it at the separators, and compare only the piece for that part number. One row per case will pin this down. Each part matches its own value, and "Place State" does not match the city.

The edge case is an empty middle part. Field access elsewhere now keeps an empty part's separator, so the joined value cuts back into the same positions. With no state, "Place Zip" must still equal 02101 and "Place State" must not. If cutting collapsed empty pieces, the zip would move into the state's slot, and that is the bug the last two rows guard against. Each row resets the filter before storing, so state does not leak between rows. SCOPED_TRACE names the failing condition.

Adding the three Place entries to a_ and b_ in the fixture shifts nothing for the existing fields, because they are appended after the loop that links the others. I should still run the rest of the session tests against the larger description.